When a scene has several instances of the same template, and that template gives its script as a bare <ScriptUnit>, the log warning saying its instances run no script appears once per instance. Repeating it adds noise without adding information. It should be said once per template, however many instances there are.

In nInstance::SetupInstance, when the template file has no Scene:ScriptedObject tag but does have a Scene:ScriptUnit tag, the code writes the bare-ScriptUnit warning to nLogHolder. It does this on every setup of every instance. Two instances of bare.nms therefore give two identical lines. I need some memory of whether a template has already been warned about. Rather than add a new set of seen templates to the scene, I can use something the scene already has. I expect an earlier instance of the template to have made a group named after the template text, so GetScene()->FindGroup(m_template.GetText()) returning something means the warning has already been given. This needs to be confirmed for the first instance: if its group exists before this check runs, even the first warning would be lost. The test guards against that.

I extend the existing test by adding a second instance, "bare again", of the same template. The object count rises from 2 to 3, and CountLines must still find the warning exactly once. I add a comment line saying it is said once per template, next to the condition.